A table keeps the rows of its source as they were when it was made. If a message is deleted afterwards, querying the table still returns a row for it, probably with empty or error columns. Deleted rows should be left out of query results so callers see only messages that still exist.

When rows are queried, the loop calls src_->Values for each row id in the requested batch and ignores the result. It then fills the row's columns whatever happened. The table's rows_ snapshot is fixed when the table is made, or restricted or sorted last, so a message deleted since then still has an entry. The lookup fails for it, yet a row is emitted anyway. I could prune rows_ when the source changes, but that needs change tracking the table probably lacks. The simplest fix is to check what Values returns and skip the row with continue before anything is allocated for it.

Skipping leaves set->cRows unchanged, so a batch can hold fewer rows than were asked for. The paging and position logic still needs a look to make sure it stays consistent. I also have to reword the header comment that describes the snapshot. The test reads every entry id, deletes the first message through DeleteMessages, and then expects Subjects(table) to list only the four remaining subjects in their original order.